The livery tables used by the tests are out of date. The real livery matching now arranges installed liveries in several indexed tables. The test aircraft fixture still fills and clears only the old per-airline map, so matching in tests no longer sees the same data the program would. Installing and clearing test liveries should set up and reset every matching table. It should also reset the per-step match counters, so tests do not leak state into each other.

Right now clearTestAircraft only calls airlineLiveryTable.clear() for the liveries. installTestAircraft writes three entries straight into airlineLiveryTable: TST/B738, ZZZ/B738 and DLH/A320. The header now declares much more: title views by airline and type and by model, split into passenger and cargo; the light, bizjet and rotorcraft model lists; the installedTitles set; and the liveryTablesBuilt flag. Filling only the nested map leaves those views empty, and the views point into stored text. Writing entries by hand would mean keeping all of them in step in every test. I'd rather route both setup and teardown through shared helpers: lf_emptyLiveryTables to reset, and a support helper, installTestLiveries with testLivery, that builds the tables consistently.

Clearing also has to set liveryTablesBuilt back to false, so the next build is not skipped as already done. It must zero matchStepCounts too, because other tests now set those counts directly. The creation scenario test that erased "ZZZ" also needs to empty the tables and reinstall only TST. The test should check that the refused title still goes through the rebuilt tables.